The code's namespaces are inconsistent. The conversion layer, the array kernels behind the Python module, the ITS-90 engine, number parsing and the platform layer each carry a Polish name (przeliczenia, tablice, its90, liczby, platforma). Meanwhile the thermocouple type enum, the letter lookup and the list of type letters sit in the global namespace. This makes it hard to tell which layer a symbol comes from. Each namespace should instead carry a plain English name for its layer, and the type symbols should belong to the engine. The Python module, the CLI and the tests must behave exactly as before.

The pybind11 binding file reaches into three layers. It uses przeliczenia for Ustawienia, the unit enums, opis and punktLodu. It uses tablice for Wejscie, Odmowa and the per-function kernels emf, temperatura, seebeck and tolerancja. It also relies on TypTermopary, typZLitery and kLiteryTypow unqualified, from the global scope. The engine's own namespace is its90, which says which standard it implements rather than which layer it is. The layer names are not parallel, and the type symbols are not in any namespace at all. So a reader of typ() or of the TYPES tuple in PYBIND11_MODULE cannot see where those symbols are defined.

The plan is a pure rename. przeliczenia becomes conversions, tablice becomes python, since it holds the kernels that exist to serve the module. its90 becomes engine, liczby becomes numbers and platforma becomes platform. The thermocouple type symbols move into engine. In this file the anonymous-namespace helpers typ, jednostka and jednostkaEmf change only in their qualified return types and lookups. The Jadro alias, Petla::przebieg, licz and the four lambdas in emf, temperature, seebeck and tolerance swap tablice for python. The module init builds TYPES from engine::kLiteryTypow.

I could instead add namespace aliases that keep the old names alive, or put using-directives at the top of each file. Aliases would leave two spellings for every symbol and invite drift. Directives would hide the very origin the rename is meant to expose. Explicit qualification costs a few extra characters, and the file already uses that style with its using-declarations, so I keep it. The kernel namespace called python sits beside the py alias for pybind11. Those are different names, and nothing in this file uses bare python, so there is no clash. I still need to check that nowhere else does a using namespace pybind11 alongside it.

This is not local to the binding file. The CLI's ustawienia, przeczytaj, zimneZlacze and Strumien all need conversions, engine::typZLitery, numbers::Separator and platform::Wejscie. The kernel sources and their header need the namespace block renamed. The kernel test qualifies podzakresyOdwrotnej, dziedzinaDokladnej, dziedzinaTemperatury, Zakres and kBrakOdmowy. The engine headers that declare TypTermopary, typZLitery and kLiteryTypow still need a look, so I can wrap them in engine without breaking any other caller. One stray unqualified use anywhere will fail the build, which at least makes the omissions loud.

Nothing user-visible may change. The Python error strings stay word for word, including the lists "(one of J K T E N B R S)", "(one of C F K)" and "(one of mV uV)". The same holds for the value_error text that licz assembles from the function name, the position, the argument name, the repr of the value and conversions::opis. kProgWatkow and the two-thread split at half of n are untouched. The cold-junction default still comes from punktLodu in the chosen unit. The CLI's Polish user messages keep their text.

For tests, the existing kernel test already compares kernel output with the engine bit for bit, and checks the index of the first refusal. Once it compiles against python:: and engine:: it should pass unchanged, which confirms the rename altered no arithmetic. On the Python side I want checks that kalvetra.TYPES still yields the same eight one-letter strings in the same order. An unknown type, unit or EMF unit should raise the same messages. A refused element should report the same flat index and reason text as before.